Two test files each keep their own private copy of the helpers that build the expected compressor (block 0x29) and noise gate (block 0x12) frames for an input channel, and the copies have already drifted. One writes gate attack and release as a single byte followed by zero and passes the gate-on value through unchanged. Both page tests should check against one shared encoding that follows the protocol's block layout.

The music page test builds the gate frame with hold, attack and release each split into a low and a high byte, and it turns the gate flag into a strict 0 or 1 with `GetGateOn() != 0`. The other test writes attack and release as one cast value followed by a literal 0, and it casts `GetGateOn()` directly. For values below 256 and a flag of 0 or 1 the bytes match. A larger attack or release, or any other flag value, would make the two tests expect different frames for the same model. The compressor helpers are the same apart from the parameter name.

I'll keep a single inline copy of `DrcFrame` and `GateFrame` next to `BandFrame` in the shared test header that already holds `FrameHex`, and delete both local copies. The shared copy uses the music page form: 16-bit little-endian attack and release, and the normalised flag. It gets a comment on the threshold (110 − 10 × dB), the ratio (×10) and the gate levels as positive dB. The header needs the audio-in data include. The other test's gate expectations should still be checked, since they now use the two-byte encoding.